Exporting to Macro Text Format leaves the status text and progress bar showing if the export throws partway. Reading already cleans them up on failure, but through its own private helper. Status and progress display should clear reliably on every path, for any operation that reports progress.

Right now ExportMtf sets the status, shows the bar, runs MtfText and WriteFileSafely, then hides the bar and clears the status as plain statements. If MtfText or the write throws, the cleanup never runs and the UI stays stuck on "Экспорт в Macro Text Format". ReadMtf avoids this with a file-local ReadProgress class, but that guard hard-codes its text and leaves SetProgress(0) to the caller. Rather than copy that class into the exporter, I'll put one general, non-copyable RAII guard next to IReporter. It takes the status text, shows the bar and resets it to 0, and its destructor hides the bar and clears the status.

ReadMtf then uses the shared guard. ExportMtf wraps only the text building and the write in a nested scope, so the bar is gone before the "Ошибка записи в файл." prompt appears, just as it was in the old order. A test with a recording IReporter should check that on both normal and exception exits the calls run in this order: SetStatus, ShowProgress(true), SetProgress(0), then ShowProgress(false) and SetStatus("").